Loading or drawing a character whose hierarchy file gives a frame a very long run of siblings can crash the game with a stack overflow. Setting up bone pointers, updating frame matrices and drawing each go one call deeper for every sibling, so a file with thousands of sibling frames, whether malformed or deliberately built, exhausts the stack. These walks should handle any hierarchy the loader accepts without deep call chains. Visiting order, the first mesh container picked, the stop on the first bone-setup failure and the computed matrices must stay exactly as they are now.

Three routines in ZOdevuvCharacter walk the frame tree. SetupBonePointers recurses on both frame->sibling and frame->firstChild. UpdateFrameMatrices and DrawFrame loop down the firstChild chain but call themselves on frame->sibling. In every case the call depth grows with the number of siblings, and in SetupBonePointers it also grows with nesting depth. The checker already refuses nesting beyond kMaxFrameDepth, so depth is bounded, but a sibling list is not. That makes sibling count the real cause of the overflow.

I'll replace the recursion with an explicit std::vector used as a stack. SetupBonePointers and DrawFrame do the same kind of walk, so I'll put it in one templated helper in the anonymous namespace that takes a visit callable. The callable returns false to stop early. That lets SetupBonePointers keep its behaviour of returning the first failing MeshResult from SetupBonePointersOfContainer without walking the rest. The helper pushes firstChild and then sibling, so the sibling is popped first. The order is the frame, then its siblings and everything under them, then its children, which is the same order the recursion produced. This matters because m_firstContainer is set to the first container met, and draw order should not shift. Null entries are skipped when popped rather than checked before pushing, which keeps the loop simple and handles a null top frame.

UpdateFrameMatrices can't use the same helper cleanly because each frame needs its parent's matrix. I'll give it its own stack of (frame, parent matrix) pairs. A child is pushed with the address of the current frame's combinedTransformationMatrix, and a sibling is pushed with the parent its frame had. Those addresses point into the frames themselves, which outlive the walk, so holding them on the stack is fine. When the parent is null, which probably means the top-level call, the frame's combined matrix is left untouched, just as before. Its children still use that frame's stored matrix. Order doesn't matter as much here, but the push order matches the helper anyway.

A hierarchy of one frame, an empty tree, or a frame with no container all pass straight through. A container failure partway through leaves m_firstContainer set and stops the walk, as the recursion did. The stack's size is now limited by memory rather than call depth. Heap use grows with the width of the tree, which is fine.

On the loading side, the checker is getting a cap, kMaxFrames at 4096, with a "more than 4096 frames" failure. So absurd files are refused before they reach these walks, and this change makes the walks hold up for anything below that cap. The broken-files loader test is being tightened to require that each bad case fails and leaves no root, no controller, a non-empty error and no live allocations. I should check that other code walking MeshFrame siblings by recursion, such as frame destruction, gets the same look.

A test should build a frame with a few thousand siblings and check that bone setup, matrix update and drawing finish. It should also pin the visit order on a small tree, including which container becomes m_firstContainer. It should check combined matrices on a multi-level tree with siblings at several levels, and that a failing container stops bone setup with its result returned.